When Tidewell is started twice with "/play" at nearly the same moment, for example by a logon task and a Startup shortcut, both starts can decide that nobody else is playing. Both then go on to take the screen. This is most likely when the share that holds the setting file is slow to answer, so the starts sit waiting for it. Exactly one start should play. The other should end straight away with the "already playing" exit code.

Today the marker is a class whose constructor creates it and whose static AnotherRunPlays() only looks for it. A start asks "does another run play?", gets no, and then creates its own marker later, probably after it has waited for the setting file and opened windows. That leaves a gap between the check and the create. Two starts inside that gap both see nothing and both play. A slow share stretches the gap a lot.

I want one operation that is both the check and the claim: a static Take() that returns an optional marker. It creates the named object instead of looking it up. If the object already existed, the caller gets none. If the system refuses the object for some other reason, the run still plays unmarked, as it does now. The /play path has to call it first, before any window and before it waits for the file, and hold it for the whole wait. The play command in the form needs the same treatment, so clicking Play while another run holds the marker shows kAnotherRunPlaysMessage and starts nothing.

For the test, StartProgram gets a creationFlags argument so I can start two processes suspended and resume them together. The standin setting SECONDS is set to 0.3 and the setting file does not exist yet, so both starts are stuck waiting. Exactly one must end with kExitAlreadyPlaying while the other is still running. Once I write the file, the survivor must exit with 0, and the standin log must show one play.